The player starts slowly because loading and relocating FFmpeg's format, codec and resample libraries, and the hundred-plus libraries they pull in, happens before the window appears. The window should come up first. A file opened at start should still play once the decoders are ready.

Today the program links libavformat, libavcodec and libswresample directly, so the dynamic loader resolves them and everything behind them before main runs. That costs more than the rest of start-up. I stop linking them. Instead, a small forwarding layer opens each library with dlopen on first use and resolves each symbol once. In main, right after main->show(), I start a std::thread that runs vemla::app::LoadCodecLibraries, so the opening happens next to the window coming up and not on the window thread. I could have deferred this with QTimer::singleShot, but that would still block the event loop while the libraries relocate.

The edge case is a file passed on the command line. OpenAndPlay runs right after the thread starts, and its first FFmpeg call goes through the same function-local static initialiser, so it simply waits for the load to finish. A missing library makes the calls fail the way FFmpeg fails, with an error code or a null pointer, instead of aborting. The thread must be joined after app.exec() returns, before teardown; otherwise its destructor would terminate the program. A whole-program test should run readelf -d on the built executable, check that libQt6Widgets is among its dependencies, and check that none of the three codec libraries is.